Right-clicking a box element (a comparison, arithmetic block and so on) gives only the generic element menu: cut, copy, delete, the coil conversions and the power-flow entry. There is no way to turn a box into another type of its own family, for example ">=" into "=" or "Add" into "Subtract", without deleting it and placing a new one. The coil conversions appear on a box even though they make no sense there. The element menu on a box should list "Make …" entries for the other types in the box's family and leave out the coil conversions. Every other element should keep the menu it has today.

Today `ToolCatalogue::ContextMenu` builds the `eGM_Element` menu from a fixed list: cut, copy, delete, the five coil conversions, then `ID_LPowerFlow`. `IsConversion` recognises only the `kConversions` entries, so an ID is sent back to the editor as a special tool request only if it is a coil conversion. The element table already carries a `SwitchTool` per type row, and a box already implements `SwitchType(toolID)`. Nothing in the menu offers those tools, though, so the feature is present in the model but cannot be reached.

I want one element menu, not a separate box menu ID. The catalogue has no element in hand; the GUI service has the element's disabled-tool list when it builds the menu. So the static list grows to hold every distinct switch tool, gathered from `ElementTypeTable::Rows()` in table order and placed between the coil block and the power-flow entry. Filtering then happens per element. I add `ShowsEntry(id, disabled)`. If any disabled tool is a switch tool, the element is a box: its switch tools appear unless refused, and the coil conversions are dropped. Otherwise switch tools are hidden and conversions stay. This depends on the box's `DisabledMenuTools` refusing every switch tool outside its own family, along with the convert tools, and on non-box elements never listing switch tools. I make `IsSwitchTool` part of `IsConversion`, so choosing a switch entry travels the same path as a coil conversion and reaches `SwitchType`. The GUI's `ShowContextMenu` needs to call `ShowsEntry` before adding each action. The separators are not filtered, so a box may still show a separator where its coil block used to be. That looks acceptable, but it is worth a glance.

Menu text comes from `TextOf`. Switch tools are not in any command list, so they need their own label. I use "Make " plus `GetElementTitle` of the first row that names the tool. If the title is empty, I fall back to the ID with its first three characters cut off, which assumes the "ID_" prefix. Several rows may share a switch tool, so I dedupe both when collecting the tools and when resolving the row. The lookup for an empty ID returns null, so rows with no switch tool never match.

In `BoxElement`, `DisabledMenuTools` collects the box family's own switch tools, then lists every other convert or switch tool once. This keeps its own family's entries, including its current type. Whether the current type should be hidden, or whether `SwitchType` treats it as a no-op, still needs a check. Alongside this, the box outline is now drawn after the inside pictures so they cannot cover it, and the clock types get their own configuration prompt. Both are separate from the menu work.

Tests should pin down several things. `IsSwitchTool` and `IsConversion` are true for a switch ID, and `TextOf` of one yields "Make …". The element menu lists each switch tool once, before `ID_LPowerFlow`. `ShowsEntry` gives a box only its own family's tools and no coil conversions. A coil or contact gets the conversions but no switch tools.